Retrieving input with a filter (a specific window, or a message range) can apply an input event's side effects twice. When the event at the head of the queue turns out not to match the filter, it is still routed with its effects (activation, and anything else routing changes) and then put back, so those effects run again when the event is later retrieved. Each queued input event should have its effects applied exactly once. Input the filter does not want should stay queued untouched. Input that produces no message should not block the queue.

Today `TakeInput` routes an event "for good" when removing and either the filter takes any input or the event sits at index 0. In that branch it calls `RouteInput` with effects, erases the event and returns the message if both window and message match the filter. If a message came out but does not match, it reinserts the same `InputEvent` at its old position and moves past it. That reinsertion is the bug. The effects have already happened, and they happen again on the next route. The `i == 0` case is the one that hurts, because any head event gets committed even when the caller filters on a different window or range.

I want to commit an event with effects only when it can be taken for good whatever it becomes. That means when removing and `anyInput` holds. In that case a mismatch can only be in message kind, so I drop the window check and simply discard a message that falls outside the range instead of requeueing it. Since routing can turn input into `WM_SYSCOMMAND`, `anyInput` must also require `WM_SYSCOMMAND` to be in the range. Otherwise such a message would be thrown away under a filter that excludes it.

Every other event goes through the existing preview path without effects. The one case the old `i == 0` rule covered legitimately is input that produces no message at all, such as a click eaten by activation or a change of activation. Left alone, it would sit at the head forever. So when removing, nothing is produced and the event is at index 0, I route it with effects once and erase it.

Tests should pin three things. Activation from a click happens once under a window-filtered peek. A message-less event at the head gets consumed. Input routed to `WM_SYSCOMMAND` survives a range that excludes it.